Exporting the stress-strain chart only produces a PNG bitmap. It is a screen grab, so it looks blurry when scaled in reports or papers. Users want to save the chart as an SVG drawing, by picking .svg in the export dialog. The file should keep the curves, axes, legend and title as vectors, without the mouse track line.

Today the result view saves the chart with m_viewer->grab(), which rasterizes the widget. All the drawing logic in ChartRenderer::Render sits inside a function that creates a QImage and its own QPainter, so I cannot send it to another paint device. I am splitting it so that Render fills the image and hands a painter to a new Paint(chart, painter, rows). That way a QSvgGenerator can reuse exactly the same drawing code. I also want to rule out a second, SVG-only renderer, because it would drift from the bitmap output. Paint has to call chart.layout() itself and take the width and height from the chart, not from the image.

In CChartViewer I am adding ExportSvg. It returns false when there is no chart or when painter.begin fails. It sizes the generator and its view box to the chart and uses the chart title as the SVG title. Because it paints the chart directly, the track-line overlay stays out of the file. ExportChartImage sends paths ending in .svg, matched case-insensitively, to ExportSvg, shows the same error message when it fails, and the dialog gets an SVG filter. A test should export chart.svg and check that the file contains "<svg" and the chart title "Stress-Strain Curve".